When `convert` reads an OziExplorer .map file, it says only how many reference points calibrated the map and where they came from. It never says how well the result fits those points. Users want the largest miss reported in pixels and metres, so a bad calibration shows up before they trust the map.

Today `summaryLine` returns one line per layer, "calibrated by N reference points from …". The oziMap CLI test pins only that line as the start of stdout. I am extending the summary with a second line, "largest miss at the reference points X px, Y m", both values to one decimal place. When the pixel miss is over 1.0, a warning goes to stderr. A georeference report also goes in for maps that carry their own grid.

The test map has four reference points that fit the two-point linear calibration exactly. So I expect 0.0 px and 0.0 m, and the test should pin that second line right after the first, with the same "maps/<name>" prefix. It should also keep asserting that stderr stays empty, which confirms no warning fires at zero miss. The test keeps using `startsWith`, since other output may follow. The existing check that map.smf matches image.smf stays as it is, so the byte output does not change.